When a table has columns whose names differ only in case, the later one is renamed with a numeric suffix. That suffix can match another real column's name further along, such as a column literally named "AÇÃO_1". That column then gets renamed itself and can no longer be found under its true name. Generated names should never take a name a column already has, so real column names stay intact.

Today TTable::Open walks the field definitions in order and keeps a set of case-folded keys (CaseKey) for names seen so far. When a name's key is already there, it appends "_1", "_2" and so on until the key is new. The set only knows names seen so far, not ones still to come. So with "Ação", "AÇÃO", "AÇÃO_1", the second column takes "AÇÃO_1". The third column, whose own name that is, then collides and becomes "AÇÃO_1_1".

I will first gather the case keys of every column's own name. A column that does not collide keeps its name as it is. Only a collision gets a suffix, and a candidate is accepted only if no column has it as its own name and it is not already in use. This is a more reliable rule than just renaming later columns: real names win over generated ones. A test should build a table SQLite accepts but the engine's folding does not, namely these three columns. It should check that they come out as "Ação", "AÇÃO_2" and "AÇÃO_1", and that FindField("ação") returns the first field.